When a visible child window is destroyed, it is hidden by a plain SetWindowPos. It therefore never receives the WM_SHOWWINDOW(FALSE) that Windows sends first. Our message-sequence tests diverge from real Windows here. DestroyWindow should hide a child the way ShowWindow does, so the sent messages match what Windows produces.

Today hide() returns early for an invisible window. Otherwise it calls placeWindow with SWP_HIDEWINDOW plus no-move, no-size, no-zorder and no-activate flags, for every window. A child then sees only WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED. On Windows, destroying a child goes through the same path as ShowWindow(SW_HIDE), so WM_SHOWWINDOW with FALSE arrives first. ShowWindow already sends that message, and for a hidden child it also takes focus out of the window. Rather than copy that logic into hide(), I route children through ShowWindow(w->hwnd, SW_HIDE) and return. Top-level windows keep the SetWindowPos path, because Windows hides them without WM_SHOWWINDOW there.

A subtle case is a child whose parent is hidden. Its own style says visible, so hide() still calls ShowWindow and WM_SHOWWINDOW is sent. WINDOWPOSCHANGING/CHANGED are no longer expected in that case. The ShowWindow and placeWindow code also needs a look to confirm this holds. Tests should pin the order on destroying a shown child: WM_PARENTNOTIFY, WM_SHOWWINDOW FALSE, the pos messages with the parent's erase between them, then WM_DESTROY and WM_NCDESTROY. The test for a child of a hidden parent should expect WM_SHOWWINDOW followed directly by WM_DESTROY.